The Sort dialog of the grid window has no test showing that a screen reader can actually work it over the real accessibility bus. Other windows (the FTP list, the filter pane) are being exercised that way, but nothing yet confirms that someone using assistive technology can pick a field on the first "Sort By" level, pick another on the "Then By" level, press OK, and get the rows sorted in that order. This matters because keyboard-only tests do not prove that the accessible actions and selections reach the dialog's combo boxes. A bus-driven test that covers this end to end is wanted.

The existing sort tests drive frmSort through the keyboard, then trigger mnuFSort and check rsTable()->sort(). For example, SortDirectionsByKeyboard ends with "ESTAB DESC,ST ASC". Those tests never touch the accessibility interfaces a screen reader relies on. The FTP and filter pane tests are gaining bus-driven cases through the onbus support helper, which runs scripted steps against the live AT-SPI tree and returns an Outcome with skipped, failure and results. I want the same coverage for the sort dialog.

The test follows the shape of the others. It skips unless onbus::available(), meaning it only runs under tests/browser/run-on-a11y-bus, which should get a SortAccessibilityBus entry. It waits up to 10000 ms for QAccessible::isActive(), so the bridge is up before the window is built. It then opens the table and answers the dialog through ScriptedDialogs. I use two different routes on purpose. The first level uses the list item's Toggle action inside "panel:Sort By/combo box:". The second level uses a plain selection inside "panel:Then By". Together they cover both ways a reader may pick an entry. The paths depend on the panels being named by their captions and the combo popups exposing list items, so the dialog's accessible names probably need a look if the steps fail to resolve.

The edge cases are about leaving nothing hanging. If the bus reports skipped, I reject the dialog before GTEST_SKIP so the modal loop exits. Pressing OK over the bus is a Press action that Qt plays as a click slightly later, so I wait with qWaitFor for the dialog to hide and reject it if it never does. I also check that choosing ST updates lblFlds(0) to the heading from lookups().gFieldHeadings. That label is what a reader hears next to the combo, and checking it needs the LookupCaches and QLabel includes.

The test should pin down three things. First, cboFlds(0) reads "ST" and cboFlds(1) reads "ESTAB" after the bus steps. Second, neither Outcome carries a failure. Third, after the dialog closes, the recordset's sort is exactly "ST ASC,ESTAB ASC". That last check proves the bus choices flowed through to the data and did not just change the widgets.